The shared test helpers still carry two functions that no test calls any more: `hexAddress` and `recordTexts`. The tests that used them have been reworked or dropped, so these helpers are just dead weight in the support code. They should go, along with their declarations and any includes kept only for them.

In the helper file, `hexAddress` formats a pointer with `snprintf` and `PRIxPTR` to look like the provider's "%8x" trace output. `recordTexts` gathers the text of every record for one unit and function from a `hub::trace::Capture`. The spoiled-handle tests in the SQL layer suite compared whole traces. The sibling test changes drop them, and probably the other callers too. That leaves both functions unused. I still need to grep the project to confirm no other test file calls either one before I delete them. Keeping them around only invites drift.

I'll delete both definitions and their declarations and comments in the header. I'll also drop `<cinttypes>` and `<cstdio>`, which served only `hexAddress`. `<cstring>` and `<algorithm>` stay, since other helpers may still use them. That needs a check so the build doesn't break. No new test is needed. A clean compile and the existing suite passing are the proof.